Command lines that contain a zero byte inside a word can be read wrongly today. For example, "wait 5", a zero byte and then "0" may be accepted as if the word ended at the zero byte. Any zero byte inside a name, a number or a hex byte of a command should make the line an error. Otherwise input from a serial link or a script can quietly run a different command than the one sent.

The test for parse_command loops over a list of bad lines given as const char* literals. With that form a string can never hold a zero byte, because everything after the first zero is cut off before the parser sees it. That is probably why nothing catches a parser that treats a zero byte as the end of a word, for instance by reading numbers or names through C-string calls. Those calls would take "wait 5" followed by a zero byte and "0" as "wait 5". The same goes for names such as "input", edge numbers, lens indexes, and a trailing zero after a byte value.

I need to check the word splitting and the number and name parsing in parse_command, so that any zero byte in a word gives kError with a non-empty message. In the test, I change the loop to build std::string values and append a one-character zero string, so the zero byte reaches the parser. The cases should pin down a zero byte in the middle of a number, in the middle of a name, at the end of a word before a space, and at the very end of the line. They should cover the wait, edge and lens commands, and I keep all the old bad cases.